The burn page freezes the whole window whenever it touches a recorder or measures the disc. Opening the drive, checking the disc before a burn, and working out the disc's size from the template, the music and the MPEG track all run on the page's own thread, so a slow drive or a big project stalls the interface.

These should happen in the background. While a drive command is under way, the page should show a busy cursor and refuse further drive commands. A burn asked for before the newest size figure arrives should wait for that figure. A cancelled run whose dialog has closed should still count as holding the drive until it has really ended.

Right now `WithSelectedDrive` opens the drive and runs the command synchronously, returning a bool. `CheckDisc` checks the disc inline before a run starts. `UpdateCapacity` calls `SetMenuFromState` and `EstimateDisc` directly and then updates the labels. Each of these can take a long time on a real drive or a large project, and the page's thread sits blocked the whole time. The cause is simply that drive I/O and the estimate share the page's thread. The fix is to move them off it and have only the results come back.

I want drive work serialized per drive rather than spawning a thread per call, so a check, an eject and a run's release of the drive on the same device never overlap. That makes a set of per-device workers the natural owner. `DriveTask` takes a device and a piece of work that returns a follow-up to run on the page's thread, and it counts `driveBusy_` up and down around it. `WithSelectedDrive` becomes a void wrapper over it, and the separate `CheckDisc` goes away because checking happens inside that work. The estimate gets its own single worker. `UpdateCapacity` copies the plan, menu state and program folder on the page's thread and computes on the worker. It posts an `EstimateOutcome` back only if its generation is still the latest, so older figures are dropped and the page keeps showing the last figure meanwhile.

Lifetime is the hard part. Posts from workers must never reach a page that is being destroyed, so an owner link is created from `this` and cut first thing in the destructor. The worker members go last in the class so they are destroyed first, and whatever is still queued therefore runs while the page's state still exists. A run also outlives its dialog after Cancel, so I keep it in `holdingRun_` from `Launch` until it ends, then `ReleaseRun` lets go of the drive on that drive's worker. `IsBusy` covers both the drive count and the held run.

There are a few edge cases. A burn clicked while an estimate is pending (the timer is armed or a figure is in flight) has to wait, so I store the kind and the optional drive in `deferredRun_` and start it once the figure arrives. `ShowEstimate` recomputes `estimatePending_` from whether the capacity timer is active again, so a newer change still counts as pending. Both the invalid-estimate path and the valid path go through `FinishEstimate`, which is probably where a deferred run gets picked up. Buttons such as Eject must be disabled while busy.

Other places need updating too. `BurnRun` and `MusicPlayer` now come from the logic side, so includes change. Tests and the screenshot tool can no longer expect a dialog or a message right after `Burn()`; they need to wait until the page is not busy, not estimating and has no deferred run. So I expose `IsBusy`, `IsEstimating` and `HasDeferredRun`. A test should pin down that a bad disc leaves the page busy with Eject disabled at first, and that afterwards exactly one message arrives and Eject is enabled again. It should also check that after a cancelled run's dialog closes, the page settles only once the run has let go of the drive.